The HID device controller talks straight to the Windows system interface. It loads the setup and HID libraries, asks for the HID class GUID, walks device-information sets and sizes interface-detail buffers. So it can only run where that interface exists, or on an emulation of it stacked over the simulated device tree.

I want the controller to work against any HID backend, with Windows as one backend among others. Its behaviour should not change: the same devices listed in the same order, the same failures reported, the same cleanup. It also needs to be testable directly against the simulated tree.

Today the constructor takes a THidPlatform and does the Windows bring-up itself. It acquires the setup binding, then the HID binding only if that worked, and gives up quietly when the HID binding is not loaded. It then reads the interface class GUID and creates a device notifier. The destructor mirrors this with a careful rule: the setup binding is released whenever it was acquired, even when the HID binding failed. Scan opens a class device set and releases it through a scope guard. It enumerates interfaces until kErrorNoMoreItems, asks for the detail size with no buffer, skips paths larger than kMaxDetailSize, reads the path, and builds a THidPnPInfo from the platform, the set and the info record. All of that is Windows knowledge living in a class whose real job is to keep a device list and run controller events.

I will have the controller hold a backend with four operations: Start, Stop, Watch and Scan. Start returns an error, falsy on success, so Started_ records whether the backend came up. The destructor calls Stop only in that case. The release-what-was-acquired rule moves into the Windows backend's Start. If Start fails partway, it has to undo its own partial acquisitions, because Stop will not be called. That needs a look when I move the binding code over. The size limit on the detail path and the two-call sizing belong with the Windows backend too.

For Scan, one option is for the backend to return a whole vector of interface records, as the simulated tree's List does. I will not do that. Devices are currently made as each interface comes, before the next one is listed. The fault plan keys calls by their order, so collecting everything first would shift which call a key names. Instead Scan takes a callback per THidInterfaceRecord that returns whether to go on. The controller fills a THidPnPInfo from the record's properties, identity, path, port name and serial number, then makes the device. A device failure is stored, and the callback returns false.

Errors need care. A failure while making a device must win over whatever the backend reports after being stopped, so I check the stored failure first and the backend's error second. ListingFailed now turns a THidError into text through HidErrorMessage instead of asking the platform for its last error. Relying on the thread's last error is fragile once an abstraction sits in between. The rule that a failed listing must not pass as a complete one stays as it is. A device that vanished between listing and open is still dropped with its Controller_ cleared, and a null device still just continues.

Other code moves with this. The overlapped read and write handles become channels, so CallEnumerate closes TChannel::Read and TChannel::Write. The emulated Windows platform moves under testing and gains the registry property encoding that the PnP info used to read itself. TFaultyPlatform goes away, and the fault plan is asked by the emulated platform directly. The simulated tree stops pretending to be a backend under the emulation and sits behind a backend of its own.

Tests should pin down a few things. With Start failing, the device list stays empty and Stop is never called. A backend error mid-scan reports kDevicesNotListed and leaves no device taken for unplugged. A device failure during the callback stops the scan and reports the device's message, not a listing error. Under the fault sweeps, the call keys and device order should stay the same whether the controller runs on the emulated Windows backend or on the simulated one.